The bulletin board view has a Search button, but clicking it does nothing. Users should be able to search posts by listing all of them, or by title, author ID or date range, and get the matching first page. Leaving a required search field empty should keep the dialog open. Cancelling should send nothing.

CPlacardView already has a Search(key, text) method. It clears the current post, leaves edit mode and requests the first page for that query. But kSearchButton has no entry in the message map, so no user action reaches that path. The search dialog class, CSearchBulletinDlg, already provides the kind radios, the edit fields and GetSearch(key, text). What is missing is the link from the button to the dialog and then to the view. I add an ON_BN_CLICKED entry for kSearchButton and an OnSearchButton handler. The handler runs the dialog modally and returns early unless it gets IDOK. Otherwise it reads the key and text through GetSearch and passes them to the existing Search, so the paging and clearing logic is not duplicated.

Building the query and rejecting empty fields belong to the dialog. That keeps the view handler small. The peer test should cover each kind: total gives LS, title gives LT, ID gives LI, and date gives LD with two yyyymmdd dates. For each non-total kind it should check that pressing OK with an empty field leaves the dialog visible. It should also check that Cancel sends no request.